POSIX calls such as mkdir, stat, lstat and file-mode checks are scattered through several application files, including folder creation and startup checks. That makes the code hard to read and keeps it tied to Unix headers in places that should not care. The wanted outcome is that these sources use one shared platform layer for file and folder operations, with the same behaviour as today.

Right now DesktopFolder keeps its own static makeFolder. It calls ::mkdir with mode 0755 rather than QDir::mkpath's 0777, so the umask can only narrow it. If mkdir fails, it records errno and still returns true when the path already exists as a directory. makePath walks each '/'-separated prefix of the cleaned absolute path and calls it on each one, then on the whole path. StartupSession does its own stat for S_IWOTH, and WorkbookFile uses raw struct stat. I'm moving all of these behind a platform namespace. DesktopFolder will call platform::makeFolder with a QString, so the QFile::encodeName step and the sys/stat.h include move out of this file, and it will include Folders.h.

The platform version has to keep exactly the same contract. That means mode 0755, an existing folder counting as success, and the error left in *err on a real failure, because makePath and its callers rely on that. The loop in makePath stays the same. Tests should check three things: an umask of 000 still yields 0755 folders, a nested path whose middle levels already exist succeeds, and a path where a regular file sits at one level fails with a non-zero err.